The benchmark programs each read their own command-line options and carry copies of console scaffolding: CPU timing, a silent alarm player and service setup. Option handling should be shared, so every bench reads `--rows`, `--runs` and its other flags the same way and duplicated helpers disappear.

Today this history-table bench calls `bench::parseOptions(app.arguments(), 3)`. That returns an `Options` struct whose rows default to 525600. The parser scans the arguments pairwise for `--rows` and `--runs`. The dashboard bench has its own `argument(args, name, fallback)` helper, a `cpuMs` timer and a `SilentPlayer`. So there are two parsing styles, and the scaffolding is duplicated in several places. The dashboard's per-flag lookup is the more general of the two, because it also handles flags like `--controllers`. I'll take that one as `bench::argument` in a shared console header, and drop `parseOptions` and `Options` from the history helpers.

In this file I'm including the new header and reading rows with fallback 525600 and runs with fallback 3. That keeps the previous defaults. One behaviour to keep in mind: the per-flag lookup takes the first occurrence of a flag. It ignores a flag placed last with no value, and it falls back to the default in that case. The data bench needs the same switch, with runs defaulting to 5. A quick check should confirm that no arguments still yields 525600 rows and 3 runs.